When a tool refuses to write its output because something that is not a regular file already stands at the output path, the message only says it "is not a regular file". It should say what is actually there, such as a directory, symbolic link, device, named pipe or socket. The wording should match the other output checks.

Today `CheckOutput` calls `lstat` itself. It treats a failed call as "nothing there", rejects anything that is not `S_ISREG` with a fixed "is not a regular file; it is never replaced" message, and otherwise returns `ExistsText` unless `replace` is set. The platform output-file code already knows how to name what stands at a path through `KindOf`, and it checks without following links. So I would rather add one platform helper that gives that kind name, or empty when nothing is there or a regular file is. I would use it here instead of keeping a second `lstat` copy that can drift. The existence test then goes through `PathTaken`. That also counts a dangling symbolic link as taken, and `NeverReplacedKind` should refuse it as a link, as before.

The message becomes "<path> is <kind>, not a regular file; it is never replaced". `KindOf`'s fallback text has to change so that sentence still reads sensibly. Tests should cover each kind's text, a dangling link, a regular file with and without `replace`, and an empty path.